When ubin-serve cannot start, its failures are thrown as plain std::runtime_error. Examples are a handed-over descriptor that is not a socket, an address that cannot be bound, or a bad systemd handover. Programs that catch ubin::Error at their edge miss these failures. Startup failures should belong to the project's error family, like every other reported error.

Right now AdoptListeningSocket throws std::runtime_error when getsockname fails on the inherited descriptor. HttpServer::Bind does the same when it catches a boost system_error: it first closes the acceptor, then rethrows with the host, port and error message. The header comment for Bind also promises std::runtime_error. The errors header says that one catch of ubin::Error takes every error, so these server failures break that promise. Only a catch of std::runtime_error or a broader std::exception would see them. I add a ServiceError kind under ubin::Error in base/errors.h, alongside a UsageError that moves there from the command-line code.

In this file I include base/errors.h and swap both throws. The message text stays exactly the same, and Bind still closes the acceptor before throwing. The Bind comment changes to match. SocketFromServiceManager and the StaticFiles read failure switch to ServiceError as well. The main catch sites probably still need a look, so this lands in exit status 2. A test should bind an occupied port and catch ubin::Error. It should also adopt a non-socket descriptor and check the kind and message.